Each window that shows a grid (the main window, the hotlinking window and the properties dialog) wires up its own table view and model, so their behaviour differs. The hotlinking photo list only reports mouse clicks. Keyboard moves of the highlight never reach the window, so its commands and preview can act on a stale cell. Every grid window should behave the same way: clicks, double-clicks and every mouse or keyboard move of the current cell or selection should reach the form.

Right now the main window holds a bare QTableView plus a GridModel. It keeps its own sync_grid_widths, sync_grid_heights, take_selection and show_selection, and a taking_selection_ flag that stops the grid from handing a selection back while the view is giving it one. Its click handler maps model rows to grid rows by adding FixedRows and FixedCols. Hotlinking repeats the row half of this mapping, adding only FixedRows, in its own cell() helper, with a hand-rolled search for the farthest selected row and column. Properties keeps yet another model. Every window re-derives the same things: the cell mapping, the echo suppression, and how to tell a program move from a user move. Only some of them listen to selection changes at all. I could fix hotlinking by copying the main window's selectionChanged handler, but that spreads the duplication further.

Instead I'm putting all of this in one grid view class. It owns the model and the sizing. It turns an index into a cell with row, column and opposite corner, reports a move only when the user made it, and wraps the handover to the form so the grid won't echo it back. The main window then drops its sync helpers and the flag. take_selection takes the cell it is given, and both currentChanged and selectionChanged feed SelChange. A double click must not call set_mouse. Header clicks still go straight to the form with row 0. Tests should check three things: a keyboard move fires SelChange or CellMove exactly once with the right corner, program-driven moves fire nothing, and invalid indexes are ignored.